Loading a property bag or a form file hangs forever if the path names a FIFO, and it misbehaves in the same way for a device, instead of reporting an error. Both loaders should refuse anything that is not a regular file, and do it straight away with a clear "cannot read … not a regular file" error. A stray pipe or device in a file's place should never freeze the application.

Today TextPropertyBag::loadFile and FormFile::load both open the path with std::ifstream and copy rdbuf() into an ostringstream. Opening a FIFO for reading blocks until a writer shows up, so the call never returns. Checking the path with std::filesystem::is_regular_file first would leave a window between the check and the open, and the open itself would still block. So I want one shared helper, readRegularFile. It opens with O_RDONLY|O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so the open returns at once. Then it runs fstat on that same descriptor, rejects anything that is not S_ISREG with EINVAL, and reads through the descriptor it checked. The descriptor needs an RAII closer, because every error path throws. read has to retry on EINTR, and n == 0 marks the end of the file. O_NONBLOCK makes no difference for regular files.

Errors come out as std::system_error carrying the errno, with "cannot read <path>" in the message. FormFile::load keeps its own contract by catching system_error and rethrowing it as FormFileError with the same text, and it drops its fstream and sstream includes. The test makes a FIFO with mkfifo. It should assert that FormFile::load throws FormFileError and that TextPropertyBag::loadFile throws std::system_error, and that both calls return instead of hanging.